One object on the main window currently does two unrelated jobs. It watches the station's readings for alarms and keeps the pressure trend and forecast, and it also runs the tray icon, the close-to-tray and quit actions, and the desktop notifications. Anything that only needs the alarm state or the outlook, such as the publishing page, the alarms page or a test, has to go through the tray code to reach them. I want alarm watching and the outlook to stand on their own, next to the station core, and the tray handling to be a separate piece that uses them. The window should behave exactly as it does now.

Today TForm1 builds a single TDesktopSide from the whole form, and everything else reaches through Form->Desktop. The tests read Desktop->Alarms().Settings() for the frost switch and its threshold, and Desktop->Outlook().TrendLine() for the tray tooltip. They also use Desktop->Tray, CloseToTrayAction, QuitAction, StartInTray, SetTrayCheck, SetNotifier, NotificationProblem and Tick. The publishing page fills its trend and forecast lines from Desktop->Outlook(). So the alarm rules and the outlook are reachable only through an object whose main concern is the system tray and the notification service. That coupling is the problem. The alarm evaluation and the outlook depend on the station's readings. They have nothing to do with whether a tray host exists.

I'll split it along that line. A TAlarmWatch lives under core/ and is built from Core with the form as its Qt parent. It owns Alarms() and Outlook(). A TTraySide is built from the form and a reference to the watch. It keeps the tray icon, the two actions, the start-in-tray and close-to-tray behaviour, the tray check, and the notifier along with its NotificationProblem. The notifier belongs on the tray side because ringing an alarm is a desktop concern, even though the decision to ring comes from the watch. The tray side also reads the watch to write its tooltip.

I could simply add accessors to the existing desktop object, or fold the alarms into TStationCore itself. Accessors would leave the dependency exactly where it is. Merging into the core would make the core responsible for settings and text that it doesn't need. A separate object that takes the core keeps both sides small and lets the publishing page depend on the watch alone.

Construction order matters. The watch has to exist before the tray side, because the tray side holds a reference to it. The form's own wiring to the watch goes into a ConnectAlarmWatch call made after both exist. The alarms page is built in CreateAlarmsPage, and its comment says this can happen after the window is already up. So the page's connections to the watch should be made there, in a ConnectAlarmsPage, rather than assumed at construction time. CreatePublishPage calls takeOutlook once immediately, so the watch probably must exist before that page is made. I still need to check where CreatePublishPage runs relative to the constructor.

The old Tick now only has the tray left to do, so I'll call it CheckTray. I need to check whether the old Tick drove anything on the alarm side, which would then need its own trigger in the watch.

Then the callers follow. The screenshot tool takes the tray icon from TraySide and waits on AlarmWatch->Outlook().Trend(). The demo test sets the tray check and reads Tray->isVisible() on TraySide. The layout file and the publishing file include core/alarm_watch.h and stop including the desktop side's header.

The tests should show that behaviour is unchanged across the new boundary. The window tray test should still see the tray-dependent switches go off when there is no tray and come on after CheckTray. It should see the one close-to-tray switch stay the same in the menu, on the page and in the file. It should see a tooltip containing the temperature, the watch's TrendLine and the last-data time, and the window returning when the tray vanishes. The alarms tests should see the frost setting through AlarmWatch, and the notification problem from a hanging service appear on TraySide and match the alarm label's tooltip.